The text editor widget's header mixes two kinds of work. The bookkeeping (which display row each line starts on, how far the colouring states are known and how they recover after an edit, the cached indexes of very long lines, and the deadline that limits colouring) sits in raw fields and private methods next to painting, keys and the mouse. None of it can be tested without building the widget. I want that logic in plain units that do not need Qt widgets and can be unit-tested, with the widget's behaviour unchanged. I also want the private declarations arranged so it is clear where each one lives.

Today the widget holds the word-wrap row table as a bare `std::vector<std::size_t>` in `FRowPrefix`: the first display row of each line, plus the total. The colouring states are four loose fields: `FStates`, `FValidStates`, `FResumeStates` and `FStatesEditEnd`. The header comment describes how they behave. States are known for the first `FValidStates` lines. After an edit, the old states up to `FResumeStates` become good again once a recomputed state matches its old value. `EnsureStates` and `StatesChangedFrom` carry that logic as widget methods. The long-line indexes are a mutable vector of `unique_ptr<EditorLongLine>` with the last used at the back. Colouring deadlines are `QDeadlineTimer`. `EditorLineLayout` and `EditorLongLine` are only forward-declared, so their definitions live with the widget code.

All of this is pure data logic. It is tied to the widget only because it is stored in the widget's fields. So I will move each piece behind a small type in a Qt-free core area. The row table becomes a row map. The four state fields become one state cache, and `KnownStateLines()` asks it for its known count instead of reading `FValidStates`. The long-line list becomes its own container. The deadline becomes a type of our own, so that `ColourLongLine` and `LayoutPart` no longer depend on `QDeadlineTimer`, and the include for it goes away. `EnsureStates`, `StatesChangedFrom` and `WalkToColumn` leave the widget, because they belong to those units. The layout and long-line types get their own headers, which the widget now includes instead of forward-declaring.

I considered only splitting the widget's implementation across several source files. That would organise the code but still leave nothing testable on its own. Keeping the state logic in the widget and just testing through the widget would need a full widget for every case. Separate value types are cheaper to test, and they keep the resumption rule in one place. The buffer and the lexer already are such units, so they move into the same core area, and every includer needs the new path. That covers the lexer and buffer sources, their tests, the fountain header, and probably more places I still need to check. The fountain should also size its format table from a constant the lexer header publishes, rather than a literal 32.

While I am in the header, I will group the private declarations by the source file that implements them: editing, properties, caret, rows, paint, input and mouse. `HandleEditKey` is split into per-key helpers (caret keys, Return, Backspace, Delete, Tab, Insert), and caret drawing gets its own paint helper. I will add a small `WrapColumn()` that returns `FWrapByte` when word wrap is on and 0 otherwise, so callers stop repeating that test.

Care points: the state cache must keep exactly the current semantics of known lines, the resume bound and the edit end, including edits that add or remove line breaks. The row map must still report the total row count past the last line. The long-line container must keep the most-recently-used ordering that eviction relies on. The deadline type must behave like the old timer for "no deadline" as well as for a real limit such as `kPaintColourMs`. Mutability must carry over, since const methods still fill these caches.

Tests should cover the following. The state cache reports known lines correctly after computing, and shrinks them after an edit. It resumes the old states once a recomputed state equals the previous one, and it handles removed and added breaks. The row map maps lines to first rows and back, with the total. The long-line cache keeps recently used entries and drops old ones. A layout call with an expired deadline returns plain rather than coloured text.